When importing into the server, a date with a fraction of a second cannot be stored exactly, because the server's date columns hold only whole seconds. Such a value should not be rounded silently, since rounding changes the time and at 23:59:59.5 even the day. The import should instead refuse it, name the table, row and column, and leave the server as it was.

Right now ServerDestination::PrepareInsert records only which columns are blobs, and Insert hands the values straight to ExecuteNative. So a date string carrying milliseconds goes to the server, and its whole-second date column quietly rounds it. An Access day number like 46362.999994212965, which comes through as a time ending in .5, would land on the next day with no warning. I want such a value refused, not rounded or truncated, since either one changes the data. The refusal should be a ValueError carrying the column name, like other values the destination cannot hold. I think ImportTable needs a matching catch for ValueError that counts the row in report.refused and rethrows. The table then fails as a whole and, presumably, its transaction is undone along with the table that was created inside it.

In PrepareInsert I record each column's name and whether its kind is ColumnKind::Date. Insert then checks every date value that arrives as a string before the blob branching. The engine's ISO text puts milliseconds after a '.', so looking for that character is enough, and I don't need to parse the time. The check only covers string values and indexes that exist in both the row and the date flags. A test should import a DATETIME table with a whole-second row and a 23:59:59.5 row. It should expect a failure that names the table, row 2 (ID = 2) and column 'Taken', and find no 'Stamps' table left on the server.